The header's promises are wrong. It says no function waits on the disk, but some calls may touch it. Its list of calls that run the log handler on the caller's own thread is also out of date. Embedders rely on both promises when they choose threads and write handlers, so the comments must match what the library does now.

The Threads rule says that no function waits on the network or the disk except quillstone_flush(). I can no longer stand behind the disk half, since some calls probably do local file work on the caller's thread. What I can still promise is that reports leave from the library's own threads, so only quillstone_flush() waits on the network. I narrow the sentence to that rather than list which calls touch the disk, because such a list would go stale the same way. I still need to check the other network claims elsewhere in the header.

The log handler paragraph names quillstone_start(), quillstone_set_user() and quillstone_resolve_server() as callers that write lines on their own thread. quillstone_add_breadcrumb() also writes there. The fallback line is better described by what triggers it, a server text that falls back, than by one function name. I should check which public calls accept a server text, and whether quillstone_resolve_server is still public. The rest stays: the handler never runs on the network thread, it must return promptly, and it must not re-enter the library. A test should register a handler and confirm which calls invoke it on the caller's thread.